Loading a control file reports a control that has too many sessions only because the loader catches an exception that the sessions collection raises partway through. Every other problem with a control is returned as an ordinary failure. I want the session-count overflow to come back the same way, as a failed result. The loader should then not need to catch anything to produce its message. The reported text should not change: an attribute fault names the control's place in the file, and the overflow names only the file. Scripts that load a control directly should still get the overflow raised as a runtime error.

Today `loadControlFile` wraps its whole loop in a try/catch for `AutomationError`. `AGPControl::Load` already returns an `Expected<>` for a bad "space" or "overwrite" value, and the loader prefixes that with the control's place. The sessions, though, are filled by `AGPSessions::Load`, which calls `checkRoom`. That call raises overflow once `items_.size()` reaches the 16-bit Integer maximum. The raise escapes `AGPControl::Load`, and the catch turns it into `file + ": " + description`. So one expected, countable failure travels by exception while the others are values, and the loader has to know that.

I'll give `AGPSessions` a `room()` that returns the overflow as a `Failure` with `vberr::kOverflow`, plus a `tryLoad` that returns it. I'll keep `checkRoom` and `Load` as thin wrappers that raise, so inserts and script calls behave as before. On `AGPControl`, `tryLoad` does the filling and returns what the sessions return. `Load` stays the script-facing entry and re-raises only an overflow failure. I could have kept the catch in the loader and just narrowed it. But the engine is moving toward reads that fail without raising, as the registry and conversion code already do, so returning the failure fits better.

In the loader, the failure's number now decides the prefix. Overflow is a count and belongs to the file, so it gets `file + ": "`. Anything else is an attribute fault and gets `at(child)`. The message text should match the old one, probably, since `room()` uses `vbErrorDescription(kOverflow)`. With the catch gone, any other `AutomationError` inside the loop would now propagate instead of becoming an unloadable result. `AGPSession::Load` in particular still needs a look for anything it might raise. On overflow the sessions already appended stay in the control and `f_` is already updated. The control is discarded and `items_` is left untouched, so that leftover state does not matter.

Tests should pin down the boundary: a control with exactly 32767 sessions loads, and one with 32768 fails. The failure message should carry the file prefix but no element position. An attribute fault should still be positioned at its control. A script call to `Load` should still raise error 6.